The flood benchmark's "longest gap between two window repaints" is misleading. It assumes the data label repaints on every tick, because it shows each packet's raw reading. But the label stays unchanged when a tick's last reading equals the one before. In that case the window still refreshes its graph, yet the benchmark reports a long gap. The gap can also grow at the end of the run once the writer stops sending. The window-gap figure should reflect real visible updates, whether from the label or the graph, and the whole measured interval should have packets to show.

Today the benchmark watches three things. A PaintWatch on the graph widget pixXYgraf gives the graph gap. A PaintWatch on the data label LblShnStf_7 gives the "window" gap and the repaint count. A third watch is fed by the tick timer's timeout. The comment claims the label repaints whenever the window does, since it shows every packet's reading. That is not true. If the last reading of a tick equals the previous one, the label's text does not change, so it does not repaint, while the graph does. The window-gap number then overstates how long the window went without showing anything new.

The other problem is timing. The writer thread loops only while elapsed time is under seconds times 1000. The gaps are read after it has stopped, and whatever processing time follows the measured interval can show up as a gap with nothing new to draw. The last stretch of the measurement should still have packets arriving.

For the first problem, I can install the same labelPaints filter on the graph as well. Any paint of either widget then counts as a window repaint, and graphPaints still reports the graph alone. I considered watching the top-level window's paint events instead, but child repaints do not necessarily paint the parent, so watching the two widgets that actually change is more faithful. The repaint count now covers paints of either widget, which is what "window repaints" should mean. For the second problem, I will add an atomic measured flag. The writer keeps sending until it is set, with seconds plus 60 as a hard ceiling. The flag is set right after the three longestUntilNow values and the count are taken. The following record-count comparison against the recorder still waits for the rest to be processed. The check that the recording holds exactly the packets sent probably relies on the sent total after the writer joins, and that needs a look.

The header comment and the two inline comments also need rewording to describe the new meaning. A useful check is that, with repeated identical readings, the window gap stays near the tick period rather than jumping.